When another client adds a security to a watchlist group, the watchlist shows it after it next reads its groups, but no quotes ever arrive for it. The security is never subscribed. Such securities should be subscribed as soon as they are shown, so their quotes update like the rest.

Today StkRows::showRows adds a security it does not know yet to all rows and shows it, but it never asks the subscriber for it. Only StkRowCommands::add subscribes, because it calls m_rows->subscribe() itself after showing the group. A refreshdata that picks up a row added elsewhere therefore leaves that row without quotes. I want the subscription to follow the row wherever it joins: in showRows, each new row goes through m_subscriber->addProduct, and subscribe() runs once, after shownReset, and only if something actually joined. Then add no longer needs its own subscribe call. It still calls addProduct on m_rows to report a security the subscriber refuses, which now comes after showing has already subscribed it, so I note that in a comment.

The test puts an existing group "A" with 600519, stores the group again with 510300 added, and refreshes. It then checks that both rows are shown and that the wanted set holds both securities. A quote received for 510300 should show its last price, while 600519 still shows "--".